The purchase-order form reads typed numbers loosely. The quick-entry quantity, the quantity typed on Enter, and the ordered, received and price values from the item dialog are each parsed ad hoc. Some of these parsers work on the text after converting it to CP950. When a value is refused, the user only sees a generic "數量錯誤." and is not told why. The dialog's own checks and this form's re-reading may also disagree about what counts as a number.

These fields should follow the same number rule the other entry forms are moving to. That rule should refuse over-large values with a message that says so, and the form should read the dialog's values exactly the way the dialog accepted them.

Today the form checks numbers in several separate places. `barcodeKeyPress` checks the quick quantity with `purchasing::parseWholeQuantity` on the CP950 text and shows "數量錯誤." on failure. `quantityKeyPress` uses `catalogue::parseReal4` and shows the same message. `insertItemButtonClick` re-parses the `TPIForm` dialog's ordered, received and price fields with `parseReal4`, `updateItemButtonClick` re-parses its received and price fields the same way, and both silently return if any of them fails. None of these tells the user about a value that is too large. The dialog and this form also parse independently, so they can drift apart.

The other forms now go through `qb::checkNumber` with a `qb::NumberField` that names a kind, a label and a fallback message. It returns a `CheckedNumber` carrying `ok()`, `value`, a `fault` and a ready-made `refusal` string. `TPIForm::YesActionExecute` already validates with `kPriceField`, `kReceivedField` and `kOrderedField`. The natural fix is to reuse those exact fields when this form reads the dialog after `mrOk`. Then whatever the dialog allowed through is read by the same rule, and the early return effectively never fires. I'll note that in a comment. The values come back as double, so I cast them to `real4` before handing them to `addPurchaseLine` and `lines_.change`. The argument order stays as it was: price before received for `change`.

For the quick quantity I add a file-local `kQuickQuantity` field of kind Quantity labelled "數量" with the message "數量錯誤.". In `quantityKeyPress` the typed number's refusal simply replaces the old message. The barcode path is subtler, because a whole number is still required there. I keep `parseWholeQuantity` for the integer requirement and also run `checkNumber` for the quantity limit, and the line is refused if either check fails. For the message, I show the rule's refusal only when the fault is `TooLarge`. Otherwise I keep "數量錯誤.", since a fractional input might pass the rule but fail the whole-number check, and in that case the rule's refusal would be empty or misleading.

One edge case is that `checkNumber` takes `toStdString()`, which is UTF-8, not the CP950 text. That is fine for digits, but it changes the input encoding, consistent with the other forms. Another is that blank input is a fault under the new rule. I should check whether `parseReal4` accepted blank before. I'm also unsure whether Quantity fields accept thousands separators. The cash and expense forms pass `Separators::Thousands` explicitly for amounts, so quantities here probably don't. The include of `shell/rules/typed_number.h` is needed. The `catalogue::parseReal4` usage in this file is probably gone afterwards, but whether its include can be dropped still needs a look.

`TPIForm::kOrderedField` and its siblings must be public static constexpr members for this to compile. I need to confirm they are declared that way in the dialog's header.

Tests should pin down these cases. An over-large quick quantity on the barcode path shows the rule's refusal text, not "數量錯誤.". A fractional quick quantity still shows "數量錯誤." and adds nothing. A malformed quantity on Enter shows the refusal and reselects the field. Values accepted by the dialog are inserted and updated with the same numeric results the dialog validated.